When a write fault reaches the operator during a run, the Error.log it leaves behind should list the tables the run itself was writing through, such as detail, not just exist. Today the run-screen test only checks that the file is there, so a report with the wrong or missing work areas would go unnoticed.

The run-screen test for a write fault drives the real widgets offscreen. It checks that the operator is asked about "Write error" on "etail.DBF", that the GUI keeps ticking while the question waits, and that nothing is output. For the log it only asserts that Error.log exists in the tables directory. Alongside this, the table-run records now expose the fault's tables, and the unit test there checks that aliases like "detail" and "data" come back. The end-to-end test should confirm that those tables actually make it into the written report, not only that some file appeared.

I'll read Error.log whole in binary into a string, since the report may hold codepage bytes. Then I'll search it with a std::regex for a numbered work-area line naming detail, where a digit, colon and space are followed by either an "=> " marker or three spaces, then the alias and padding. Allowing both prefixes keeps the test from caring which area was selected at the moment of the fault. I won't pin exact column widths or line order, because the report's layout probably belongs to other code. Failures should print the log. This needs fstream and regex includes.